The test sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Include blocks are out of alphabetical order. Long argument lists and test-suite instantiations are wrapped in whatever style the author chose at the time. Running the project's formatter over these files therefore produces noisy churn that has nothing to do with the test logic, and reviewers have to look past it.

The test files should be brought into the formatter's canonical layout so later edits show only real changes. No test's behaviour may change.

Right now this report test file has `<random>` sitting between `<cstdlib>` and `<filesystem>`, which breaks the sorted order of the standard includes. A few statements run past the column limit the rest of the code respects. These are the `separators` set initializer in the fifty-eight-line layout test, the `report_lines` call that builds each writer's lines, and the `::_exit(append_report(...))` line in the forked child. The `INSTANTIATE_TEST_SUITE_P` for `Writers, ConcurrentAppend` is also broken after the opening parenthesis, in a hand-picked style. The sibling test files have the same kinds of drift: long `--help` option lists, long `EXPECT_TRUE` lines, and an include of `engine/monte_carlo.h` placed ahead of `default_calculation.h`.

The cause is simply that these files were written or edited without running the formatter. The fix is to let the formatter produce the layout rather than hand-wrap anything. Hand-wrapping would be tempting for the `separators` set, which I could group by report section to read more naturally. But any manual layout the tool would later rewrite just brings the churn back. So I accept the formatter's output, including the slightly awkward split of the `? 0 : 1` ternary across two lines in the `_exit` call, and the `INSTANTIATE_TEST_SUITE_P` arguments aligned under the opening parenthesis.

The main thing to get right is that nothing semantic moves. In the `separators` set, all thirty-two values from 2 through 58 must survive, in the same order, just split over three lines instead of two. The string concatenation building "round N writer W" must stay intact across the wrap. The failure-message stream must still print name, round, missing count, "of", and succeeded count with the same spacing inside the literals. The test-name lambda must still replace spaces with underscores so gtest gets valid parameter names.

Reordering includes is the only change that could in principle alter compilation, because a header that quietly relied on something included before it could break. Moving `<random>` after `<iterator>` among standard headers should be harmless. The `engine/monte_carlo.h` move in the results test is probably harmless as well, but it is worth building to confirm. The other test files get the same treatment in the same pass, so the whole suite ends up formatter-clean at once. Those include the CLI help test's option list, the results simulation test, and the accuracy-refusal parameter list.

There is no new behaviour to pin down with a test here. The check is that the full suite builds and every test, including both `ConcurrentAppend` cases ("nothing fits" and "limit inside the file"), passes exactly as before. Running the formatter a second time over the result should produce no changes.